On some browsers, WebKit on a busy machine in particular, the page passes audio pieces to its audio thread so slowly that they reach the device after their time, and the start of each sound change is cut. Sound should arrive intact, even if slightly later.

Today AudioFeed keeps the mixer a fixed LeadFrames ahead of the page's play position. It uses that fixed lead when audio first starts and on every pump as the target. That lead is short, under 40 ms. A browser that takes 20 to 75 ms to hand a piece to its audio thread therefore has the piece land past its start frame, and the device plays it cut. Widening the constant for everyone would add delay on browsers that keep up. Instead I let the page report, through a new page call, the most frames a piece was late since it last asked. AudioFeed then adds that lateness plus a small spare to its own lead, capped at MostLeadFrames. The lead never shrinks: slightly later sound is better than repeated cuts, and shrinking would mean mixing over frames the page already holds.

A report of 0 changes nothing. The cap keeps one huge report, such as a full second, from pushing the lead far out. PumpAudio should only ask while audio runs. When the lead grows, the mixer simply mixes further ahead on the next pump without sending any change. The voices demo's expected stop time has to use the most lead, because the actual lead is no longer fixed. The FakePage in the backend test needs the new hook too.

The unit test should pin down several points:
- a late report of 0 leaves the lead alone;
- several reports add up and stop at the cap;
- after each report the mixer stands exactly played plus the new lead;
- LateChanges stays zero.

The backend test checks one 441-frame report end to end.